When the two operands of a boolean operation share faces, the result comes out wrong. This happens with two identical cubes, cubes touching face to face, or a difference repeated where the tool has not moved. Rounding decides arbitrarily which side of the other a shared face lies on. The face then appears twice, vanishes wrongly, or gets cut into slivers. This is most visible in the milling animation, where every step of 0 is the dialog's default. Each frame repeats the difference in place and the mesh grows slivers. A shared face should end up in the result exactly once or not at all. Repeating a difference in place should leave the mesh unchanged.

Today the triangle cutter labels each triangle against the other operand's tree. When edge sampling is on and the two surfaces are close, it cuts the triangle by the plane of the nearest triangle. The cut takes the signed distance of each corner from that plane. A corner that rounding puts a hair off the plane counts as strictly on one side, so a triangle lying on another gets split into slivers. Its inside/outside label is also effectively random. For coincident faces, that randomness is the whole bug.

I plan two things. First, corners closer to the plane than a tolerance count as lying on it. The tolerance is a small fraction of the two bounding boxes' diagonals, far above coordinate rounding and far below any real edge, so rounding alone no longer cuts anything off. Second, when a triangle is coplanar with a triangle of the other operand, it should be decided by orientation instead of being cut. Coplanar here means normals nearly parallel and every corner of each within tolerance of the other's plane. Deciding this needs the labels the operation keeps, so the cutter must now receive keep1 and keep2. BooleanOperation has to pass them, and the defaults stay zero so other callers behave as before. The rule is this: the object 2 copy of the face is always dropped. The object 1 copy is kept when its normal agrees with object 2's as the result turns it, which is reversed for a difference. I considered a bare epsilon in the classification instead, but it would still pick a side arbitrarily and could keep both copies.

The edge cases are faces with the same normal and faces with opposite normals. Identical cubes have the same normal, so union and intersection keep one copy and difference keeps none. Touching cubes have opposite normals, so union drops both inner faces, intersection produces nothing, and a difference against a touching cube leaves the original cube. A difference whose cavity faces coincide with the tool must also keep the cavity as it is.

The tests should cover all of this. They should check that a parameterised set of unit-cube cases gets the expected signed volume and has no open edges, and that an empty result has zero triangles. Another test should repeat OnDifference ten times with the animation flag set and check that the triangle count stays exactly the same and the volume stays within 1e-9.